The list of script API declarations contains one entry, the AddDevice declaration, that is split over two lines by adjacent string literals. Readers and static checkers can take this for a missing comma between entries. It should be obviously one entry, with the text unchanged.

In DeclareFastScriptApi, each script routine is one string literal in a brace list. The AddDevice declaration is too long for one line, so it is written as two adjacent literals, the second being just "boolean". The compiler joins them into one element, which is correct. To someone scanning the list, though, it looks like two entries with a comma forgotten. A missing-comma check in a linter would probably flag it the same way, and each future edit to the list would raise the question again.

I will wrap the two literals in parentheses. That makes the joining visibly deliberate and is the usual way to quiet such a check. The resulting string and the number of entries stay the same. Splitting the declaration at another point would not help, and making the line longer than the wrap limit would conflict with the formatting the file already follows. There is no behaviour to test. At most, an existing check on the declared signatures should still find AddDevice returning boolean.